When a verb reads a large baseline JPEG, the rows that are still arriving are found through a global registry keyed by the image's cache key. This only works while that exact QImage, or a copy sharing its key, reaches the reader. Any step that makes a new image, such as colour conversion or flattening over white, quietly loses the link. After that the reader may read rows that are not final yet. The stats, palette and sample verbs should always wait for exactly the rows they read, with nothing that can slip.

Today ShownPicture returns a plain QImage. ForEachBand asks PendingPixels::of(picture) whether rows are still coming, and that lookup depends on the decoder having enrolled the image's cache key. In ShownPicture the image passes through ColorsAsShown and FlattenedPicture. Either step can produce a new QImage with a new key, and then ForEachBand gets a null pending and reads rows without waiting. The rule that the pixels follow the image's key is invisible and brittle. The loader is also driven through a scoped FirstLookArea object and a profile out-parameter.

My plan is to pair the image with its pending state so they travel together. ShownPicture and ForEachBand switch to ArrivingImage, and the enroll/withdraw/of registry goes away. ArrivingRows::PictureOver hands back the pair directly. The loader takes LoadOptions with firstLook and returns a LoadedPicture carrying the picture, its arriving state and its profile. Shown keeps the pending pointer while replacing the image with the flattened one. ForEachBand then calls picture.waitFor for every band, and that call does nothing when pending is null.

In this file the callers have to change. RunStats and RunPalette keep the ArrivingImage, size their area from picture.image, and hand picture.image to measure.add and gather.add inside the band callback. RunSample's fallback needs only the whole image, and since ShownPicture is called without arriving it can take .image straight away. The case where a profile is present still waits for the whole rect before conversion. A test should run stats and palette on a large baseline JPEG and check that the figures match a fully decoded read. A second test should cover a JPEG with a profile, to pin that the wait still happens before the colour step.